The console server program does not close down cleanly. When the engine returns without serving, a thread it started can still be alive as the program exits. Asking for the command summary ends with a failing status. Failure to start the product is also not caught up front. The program should leave no engine thread behind, exit with status 0 after showing help, and exit with status 1 when the product cannot be started.

Today main installs PrintExchange as the exchange hook and calls DemoServerMain. It then returns 1 when the engine answers 0 (product shared state unusable), and otherwise returns whatever the engine answered. That mapping was enough when the engine detached its threads. Now the engine joins every thread it starts, never detaching. DemoServerMain also answers with distinct codes: kDemoNoProduct (0), kDemoFailed (1), kDemoStopped (2) and kDemoHelpShown (3). Passing the result straight through would make the help screen exit with 3, so I map kDemoHelpShown to 0 and kDemoNoProduct to 1, and let the other codes through unchanged.

When the engine returns it is not serving, but a thread it had started may still exist. I call DemoStopEngine before returning so that thread is stopped and joined, not left running as the process exits.

I start the product with qvt::StartProduct before anything else and exit with 1 if it yields nullptr. That catches a missing product before the engine is touched.

Tests should pin down the exit codes for the help, no-product and failed cases. They should also check that the thread count returns to its starting value after the engine returns.